The logic that saves a keyed row (update the row when it already has an id, insert it and take back the generated key when it does not) lives privately in this leave module. Other modules need the same behaviour, including the fix for updates that silently match nothing, without keeping separate copies.

Right now `saveKeyedRow` sits in this file's anonymous namespace. When `id > 0` it sets the key on the row as a plain `ColumnType::Integer` value and calls `store.update` matching on that key. The blank row's key is generated and refuses a value, so without this step the update matches no row and changes nothing. Otherwise it calls `store.insert` and, on success, reads the new key back into `id`. Any failure goes through `zu::fail` with `store.errorString()`. Because the helper is file-local, other entity code has to duplicate it, and a copy that drops the plain-key step would quietly stop updating.

I am taking it out of this file so that one shared definition serves every caller. The leave-type and leave call sites here must then resolve to that shared version with the same signature and semantics. I still need to check where each caller picks it up. A test should pin down three things. Saving with an existing positive id changes that row rather than doing nothing. Saving with `id` of zero or below inserts and writes back the generated key. A failing store fills `error`.